The comment on the word-end scan in TCls1::TrPassRigaPrec explains that the area's right edge is treated as the grid's, but not why. Someone could "fix" the bound to the grid's last column and bring back a search that never terminates. The comment should state that consequence.

The scan walks Col to the right, bounded by edge, which is S.ColParzMax. It stops early on a black cell, or in a bars grid where WordEndsAt says the word ends. It then steps back left over BlackOrQuestion cells while Col stays above S.ColParzMin. Because the bound is the area's right edge, a word that runs past the area resumes inside it. The existing comment says this much. It does not say what goes wrong if the bound were the grid's last column. In that case the search would resume to the right of the area, the row would be left untried, and the search would never end. That is a quiet trap for whoever next reads this and thinks the area bound is a mistake.

The behaviour is already correct, so I am only extending the comment and not touching the logic. It should name the failure mode next to the bound so the reason is obvious where a change would happen. A regression test would pin this down. It needs an area whose right edge falls before the grid's last column and a word that crosses that edge. It should check that the search terminates and still tries the row, in both plain and bars grids.